The source files are formatted inconsistently. Some lines run past the column limit, some short functions and switch cases are crammed onto one line, and argument lists wrap in different ways from file to file. The wanted outcome is that the whole tree matches the project's formatter style, so reviews of later changes show only real edits and not whitespace noise.

In this test file, two statements don't match how the formatter lays things out. The first is the `args` vector for the cut command. It wraps after `--end`, so the option names and their values don't line up in pairs. The second is the `ffmpeg` decode check, a single call that runs past the column limit. Other files have the same kinds of problems: one-line function bodies such as `SizeText` and `Sane`, switch cases written on one line, and ffmpeg argument lists wrapped by hand.

I'm not editing these by hand. I'll run the formatter over the whole tree so that every file comes out the same way. The output is whitespace only. No argument order, string, condition or expected value changes. The risk is that reflowing breaks an argument list in a way that hides a mistake, so I'll read each reflowed call and check that its elements are unchanged. No test needs to change. The existing tests, including the real-media cut test, should pass exactly as they do now. A formatter check in the build would be the way to keep the tree this way.